The person's picture is read from a file whose name comes from the settings, and anyone can edit the settings. If a symbolic link stands where the picture file should be, the read follows it and takes in whatever it leads to, somewhere outside our folder. A file we keep beside the settings should be read only at the place its path names. A link there should be refused with a clear message rather than followed.

Today `readRegularFile` opens through `openWithoutWaiting` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then asks the opened descriptor, in `readOpenFile`, whether it is a regular file within the cap. That check runs on what was opened, so nothing can be swapped in between. But open follows a final symbolic link, so a link named as the picture reads its target, wherever it is. Running an lstat first and then opening would bring back the gap the current comment avoids.

So I'll let `openWithoutWaiting` take extra flags and pass O_NOFOLLOW from a new `readOwnRegularFile`. When open then fails with ELOOP, I set the error through `setError` to "cannot read <path>: it is a symbolic link", so the path is followed by ": ", as in the other refusals. `readRegularFile` itself stays as it is for callers that do want links followed. O_NOFOLLOW only concerns the last component, so folders above may still be links, and the header should say so. A link to a FIFO is refused as a link and never waited on. I'll switch `QVAppPreferences::personImage` to the new read. The test should pin down that links to a file and to a FIFO are refused as links, and that a bare FIFO, an oversized file and a missing file keep their usual messages. It should also check that a plain file reads, and that a path through a linked folder is followed.